Reading a large list archive can use far more memory than the list needs. Every valid line is kept, even when the same document appears again and again. Memory is reserved up front from the size the archive declares, which can be up to the 4 GiB byte ceiling. Nothing limits how many document lines a list may have. Reading also carries on after the parser has already failed.

The wanted behaviour:
- The caller can set the most document lines it accepts, and going over gives a clear Czech error.
- Each document is kept once, with its earliest date.
- The result reports how many document lines were read.
- Reading stops as soon as the list is known to be bad.

Today `ListParser::line` validates a line and pushes `{key, since}` onto `m_entries`, so the vector grows by one for every valid line. Repeats are kept too. Before feeding, `feedEntry` reserves `size / 20 + 16` entries, where size is the archive's declared size clamped to `kMaxListBytes` (4 GiB). A bogus or huge declared size therefore reserves a very large vector before a single byte is parsed. The only ceiling is the byte count, and nothing counts document lines. After `parser.feed` the loop keeps reading even when the parser has already failed. `feedListFile` also goes on to the next entry.

I want a document-line limit passed in from the caller. `readListArchive` gets a `maxDocuments` argument and hands it to the `ListParser` constructor. A new `keep` step counts every document line in `m_documentLines`. When the count exceeds `m_maxDocuments`, it sets `m_failed` with a message naming the limit. This counts lines, duplicates included, which matches the wording "řádků s doklady".

The reservation moves into the parser as `expect`. It ignores non-positive sizes and caps the reservation at `m_maxDocuments + 1`, so a lying header cannot reserve more than the limit allows. Both operands of `qMin` must be `qint64`.

For duplicates I could use a hash set, but its per-entry overhead is high and the result is probably wanted sorted anyway. Sorting once at the end would still hold every duplicate in memory until then. So I compact periodically:
- sort the entries added since the last compaction;
- merge them into the already sorted prefix with `inplace_merge`;
- drop repeated keys with `unique`.

Because the comparator orders by key and then by `since`, the first entry of each key is the earliest date, and `unique` keeps it.

I trigger compaction when the size reaches `max(kCompactStep, 2 * m_sorted)`. This threshold grows geometrically, so total sorting work stays around twice one final sort. The fixed step of 2^20 avoids frequent small sorts at the start. Afterwards `m_sorted` is the deduplicated size, so a list full of duplicates keeps the vector small. `finish` compacts once more when the parse has not failed. After that, any later code that sorted or deduplicated the entries is probably redundant and needs a look.

On failure, `feedEntry` returns an empty string right after the feed, and `feedListFile` returns empty before looking at further entries. That way `finish()` supplies the parser's own error instead of a generic one.

Other pieces need to follow:
- The header needs the new constructor parameter and the members `m_sorted`, `m_documentLines` and `m_maxDocuments`.
- It also needs `keep`, `compact`, `expect` and `documentLines()`. Whether `failed()` already exists needs checking.
- `ListArchive` needs a `documentLines` field, which `readListArchive` fills.
- Every caller of `readListArchive` must pass a limit.

Tests should check that:
- a repeated document ends up once with its earliest date, whichever order the lines come in;
- exactly `maxDocuments` lines succeed and one more fails with the new message;
- `documentLines` counts duplicate lines too;
- a list with more than 2^20 entries, so compaction runs mid-stream, gives the same sorted, deduplicated result as a small one;
- a failure in the first archive entry stops reading and surfaces the parser's reason.